Today the engine can only build its parts. There is no way to start a run from a command line with a parameter file, and nothing stops a search once it has begun. I want the engine to take a parameter file path, or one of `-pardump FILE`, `-gui` or `-h`, as its first argument. It should print its version when it starts, report bad setups on standard error, and run the chosen algorithm until a stopping condition such as a generation limit, time, evaluations, fitness or stagnation is met. `-pardump` should write every parameter with its default, so users can see what a parameter file may contain.

The `State` constructor now wires up a clock-seeded `SimpleRandomizer`, an empty registry, a logger, an unbuilt population, a context, and the crossover and mutation dispatchers. It also fills the tables of algorithms ("SteadyStateTournament") and genotypes ("Permutation"). Nothing ever declares parameters, reads a file or picks the active algorithm and genotypes, so the object cannot be driven from `main`. I will add a public `initialize(argc, argv)` and a public `run()`, and put `readParameterFile` and `dumpParameters` next to them. `State` already owns the registry and both tables, so this work belongs there and not in a separate loader class.

`initialize` has to be repeatable. It clears `activeGenotypes` and resets `initialized`. Each dispatcher needs a `clearOperators()` so the operator lists do not pile up across calls. A missing evaluate operator fails early with "Error: no EvaluateOp defined!". With no file given, the run goes ahead after a warning. Command-line switches that only dump or show help set `exitAfterCommandLine`, and `initialize` then returns false without running. `run()` before a successful `initialize` prints "Error: Initialization failed!" and returns false.

Termination becomes a fixed list of operators built in the constructor, with stagnation first. The active ones are kept apart from the known ones, and the same split applies to user operators. Stagnation is the fallback when no condition is configured, so it must stay at the front of the list. Start time is kept as a `std::time_t` so that `measureTime` can update `secondsElapsed`. I keep the parsed `pugi::xml_document` as a member, probably because components read their sections after the file has been parsed. Element names are matched exactly, letter case included. The case-insensitive helper in `Registry` goes away, and that file now draws on the shared XML file helpers; its remaining callers still need a look.

For the dump, every declared entry is written first. Entries whose key begins with an algorithm or genotype name then move into that component's element, with the name and its full stop stripped from the key. With comments on, a `desc` attribute turns into an XML comment. Tests should pin down the version banner, the early failures, the refusal to run before initialisation, no duplicate operator lists after a second `initialize`, and the structure of a `-pardump` file.